The first-run setup can only create a local database file. An office that wants several seats to share one PostgreSQL server has no way to point a new installation at that server. Setup should accept a network database address, check it, and prepare the server.

The address must be given, must start with postgresql://, and must not contain a password, which belongs in ~/.pgpass or is typed at startup. An empty server database gets the cheque tables and the setup answers. A server that already holds them belongs to another seat and is left untouched. Either way, the local folder still gets its print templates.

Today `createInstallation` runs `checkSetupAnswers` and then always builds a local database file. The file is made complete under a temporary name and then linked into place. Inside one transaction it deletes the default admin/579 operator and inserts the chosen operator, the unit row in USE_DW and the first BANK row. There is no branch for a shared server, even though the data layer can now probably open a postgresql:// address and write the server layout.

Checking comes first. When the answers ask for a network database, I trim the address and refuse an empty one. I refuse anything that `data::isServerAddress` does not accept. I also refuse an address that `data::addressWithoutPassword` changes, because that means it carries a password. Each refusal uses `SetupField::DatabaseAddress`, so the form can point at the right box. The messages tell the user the expected postgresql://用户名@服务器/数据库名 shape, and say that the password goes in ~/.pgpass or is entered at startup. These checks run before the field rules for the unit name and the rest, so a bad address is reported first.

For installing, I don't want the server path to copy the three statements that store the answers. I move them into a local `storeAnswers(db, a)` helper, and the file path calls it inside its existing transaction. Behaviour there stays the same. The server path gets its own `installOnServer`, reached by an early return from `createInstallation` right after validation. I considered reusing the temporary-name-then-link trick, but it makes no sense for a server. The protection it gives against replacing a database that appears meanwhile comes instead from checking `db.tableExists(data::kLayoutTable)`. If the layout table is there, another seat already set the database up, and I leave it alone: no tables are written and no answers are stored. If it is missing, one `data::Transaction` covers `data::writeServerTables`, then `storeAnswers`, then `data::catchUpIdSequences`. That way a failure halfway leaves the server empty and setup can simply be retried.

The sequence catch-up matters because rows are written with explicit key values. For example, bank_dh is set to 1, and the layout writer probably seeds rows as well. Without the catch-up, the server's id sequences would probably hand out numbers that already exist. The connection is opened with an empty password, so the password has to come from ~/.pgpass, as the message says. After closing the connection I create the local folder. If that fails I raise a runtime_error naming the folder and the reason. Then I call `writeTemplates`, because each seat still prints from local templates. The new code needs the includes for `pgengine.h` and `schema.h` so that `isServerAddress`, `kLayoutTable` and `writeServerTables` are declared.

One edge I should still look at is two seats installing at the same moment. The existence check happens outside the transaction. In that case the second seat's table creation would probably fail and roll back cleanly. It would not produce a mixed database, but the error it gives deserves a look. Another edge is that the answers a second seat types in are silently ignored once the server is set up. That is intended, since the unit and the operators are shared.

Tests should pin down the three address refusals and their field. They should check that a well-formed address without a password passes. They should confirm that the file installation still stores the same operator, unit and bank. With the server engine, they should show that installing into an empty database creates the layout table and the chosen operator in place of admin. They should also show that a second installation against the same database leaves the first seat's rows unchanged while still writing templates into its folder.